The held-middle-C audition used by the filter cutoff-range test only exists as a test helper. Its note setup and peak measurement should become part of the core sound-operations code, so that other code, not only tests, can audition a parameter set on a held middle C. The test should then use that shared audition.

Right now the test builds a soundtest::HeldMiddleC from a test-only render header and calls the free function soundtest::heldMiddleCPeak (params, note, audible). For every filter, type, frequency end, resonance and table, it expects the peak to exceed the audible threshold. That audition logic lives with the tests, so production sound operations such as randomise limits probably cannot reuse it. I am moving it into core as vn::soundops::HeldMiddleC in core/SoundAudition.h and turning the peak into a member function, note.peak (params, audible). The note already carries its own rendering state, so a member reads more naturally than a free function that takes the note as an argument.

The test's loops, thresholds and message text do not change. Only the include and the two call sites change. Elsewhere, the new header and its implementation need to exist and be built into the core library. Any other tests that still use test_soundops_render.h need a look, and so does whether that header can then go away. The test keeps pinning the same thing: every cutoff end passes middle C above the audible level.